The report preview lays out every page in the background, and memory grows with the report. After the preview window closes, that background work carries on. If it fails, for example on a total too large to show, a message appears but the window stays open. Long reports should stay light, work should stop on close, and an unmakeable report should close its window.

Today ReportPreview lays out the first page at once. A zero-interval m_layoutTimer then calls layOutMore, which runs document.layOutNextPage() in 30 ms slices and shows "of N..." until isComplete(). The document keeps every page it has laid out, so a long report holds all its placed texts in memory. Nothing stops the timer when the dialog is closed, which probably lets layOutMore keep working on the document after the window is gone. When an AppError comes out of a slice, the code stops the timer and shows a message box, but the window stays up with a half-made report.

The document side is moving to counting pages, not keeping them. It keeps only where some pages begin, the running totals and the few pages asked for last, and it lays a page out whole when that page is asked for. The preview therefore switches to countNextPage, countAll and pagesCounted, and the header comment has to say that pages are counted. To stop the count on close, I override done(int), since accept, reject and the close button all route through it. This is better than hooking closeEvent, which misses accept and reject. The override stops m_layoutTimer and then calls QDialog::done. In the catch block, layOutMore calls reject() and returns right away so that updateControls never runs on a dead report. Tests should check that the first page reads only one chunk of records, that the count reads each chunk once, and that the totals come out right.